The verification tests still rely on the old time-step rule. Each grid takes its dt and itmax from that rule, and convergence is judged by whether doubling itmax moves the outlet pressure. The first-pass floor test also uses the rule's helpers. The verification study now takes its time step, window and passes from the convergence tool's search, so the tests should check the same thing. For each coarse grid, the program run for the tool's pass count should reproduce the tool's converged outlet pressure. The passes the tool calls needed should already be enough. The floor test should use the shared time-step floor.

Right now the coarse-grid verification test builds a grid with rule_grid(c, N) and runs it once. It then runs a copy with itmax doubled and asserts that the two outlet pressures differ by less than 1e-6 of the first. The floor test takes rule_grid for itmax and first_pass_floor for dt. Both tie the tests to the rule-based heuristic, while the study now states that it gets dt and passes from the convergence tool. If the tests keep the doubling criterion, they pin down a method the study no longer uses. The one the study does use, the tool's pass counts, goes untested against the program.

For each N in {12, 22, 42}, I'll set up a SimulationState with set_case(s, c, Grid{N, 0.1, 1}). Then I run convergence::run(s) and first assert that the ending is kConverged. The bench runs the program at dt = 0.1 twice: once with itmax = o.passes and once with itmax = o.needed. The program is meant to match the tool pass for pass, which the tool's own tests check. So the outlet pressure after o.passes should equal o.converged up to 1e-14 relative. The run at o.needed passes must land within 1e-6 of that run, and I assert that with ASSERT_LE. I keep the continuity-spread and error checks below on r as they are, so the error study still uses the converged run.

A different approach would be to keep doubling itmax, with o.passes as the starting point. That keeps the old criterion, though, and never checks the tool's "needed" claim, which is what the study reports. Comparing against o.converged directly is stronger and cheaper. The passes are std::int64_t while Grid takes an int. A static_cast is fine for counts this small on coarse grids, but it is an assumption. Whether set_case ignores the itmax of 1 in favour of the tool's own stopping rule is probably worth confirming.

For the floor test, I replace first_pass_floor with time_step_floor(N, c.L, c.ro, c.mi) from flow/time_step.hpp. I also replace rule_grid's itmax with an explicit 20 * N, because the test only needs the run to get past pass 1 and finish. I'm renaming the test TimeStepFloor.SeparatesAStoppedRunFromACompleteOne, since "TimeStepRule" no longer describes it. The assertions stay the same: status 1 with "outer iteration 1" in the message at half the floor, and a complete run at the floor.

The test file now needs includes for flow/time_step.hpp and the tool's run.hpp. If rule_grid and first_pass_floor have no other users, they can go from the helpers. That still needs checking across the study and the other verification code. The tests should pin down three things: the tool converges at dt = 0.1 on each coarse grid, the program reproduces the tool's converged pressure almost bit for bit, and the tool's needed count is sufficient to 1e-6.